The test for the octave guard's anchor state does not really prove that a gap ends a phrase. The pitch after the gap sits right next to the previous one, so it would pass through unchanged even without a reset. We want the test to show that recorded edits are cleared and that the next phrase starts with a fresh anchor.

The current test builds an anchor near 48, checks that it becomes stable, then pushes 67 (a fifth) and two pitches near 79 before calling `gap()`. After the gap it checks that there is no anchor and that `editCount()` is 0, and that pushing 79.3 returns 79.3. That last check is weak. 79.3 is almost the same pitch as the 79.2 before the gap, so the guard would probably pass it through whether or not the gap reset anything. The test also never asserts that any edits existed before the gap, so the zero count after it proves little.

I will keep the checks on the first anchor. Then I will push a few pitches about an octave above it, near 60.6, and assert that `editCount()` is 2, so the guard has visibly rewritten something. After `gap()`, the edit count must be 0 and there must be no anchor. I will then push 72.3, which is an octave above the last pitch. Inside a phrase that jump would likely be guarded. After a gap it must come back unchanged, and `anchorFresh()` must be true. The fifth assertion goes, because it is about a different concern. The test name should now mention the gap.